The limiter v2 module still declares its parameters with the older, verbose per-field spec table and its own step-snapping call. The other DSP modules are being moved onto a shared compact parameter-row format. The limiter should follow, so that all modules describe parameters the same way and condition incoming values through one shared path. Hosts and the UI must see nothing different. Every id, name, unit, range, default, step, UI position, widget type and style, skew, list choice and the lookahead latency flag must stay as it is today. Out-of-range queries must keep being rejected.

Right now the limiter builds a `constexpr ParameterSpec parameters[]` table with designated initialisers. `getParameterInfo` hands that table and the index straight to a `fillParameterInfo` overload. `setParameter` takes the minimum, maximum and step from the spec and calls `snapToStep`. The compressor and vott modules are switching to the shared row format, with one positional line per parameter. If the limiter stays on the old form, it becomes the odd one out, and the old header cannot be retired.

The row carries only the flat fields: id, name, unit, default, minimum, maximum, step, UI position, widget type, widget style, skew centre and skew flag. It stores these as doubles, where the old spec used floats. I have to re-enter each parameter's values in the new column order, default before minimum and maximum, and check each one. Parameters that never set a widget type get "slider" written out. Those without a style get an empty string. Input gain, punch and hold had no skew centre, so they get 0.0 and false. Lookahead keeps 1.0, release 80.0 and ceiling -6.0, each with true.

The row has no columns for list choices or the latency unit, so those can't live in the table. I considered adding optional columns to every row. That would bloat the compact form that the other modules rely on, just to serve a few entries. Instead, `getParameterInfo` converts the row with `toSpec()` and then patches the extras by index. Reactivity gets "Safe", "Balanced" and "Forward". Mode gets "A" and "B". Lookahead gets `latencyUnit = 1`. This depends on `reactivityIndex`, `modeIndex` and `lookaheadIndex` existing on `Processor` with values that match the row order. I still need to confirm that in the header. After patching, the spec goes to the single-spec `fillParameterInfo (spec, *out)` overload, which I also need to confirm exists with that signature.

Because I no longer use the table-taking overload, I have to handle bounds myself. A null `out` returns false. An index below zero or at or above `numParameters` calls `zeroRecord (*out)` and returns false, so callers never read stale data. I'm probably matching the old overload's behaviour here, but I should check it to be sure. In `setParameter`, the existing guard on index and `isUsableParameterValue` stays. The snapping moves to `rows[index].condition(...)`, and I need to verify that it clamps and snaps to step the same way `snapToStep` did. Otherwise stored values will drift from what hosts saw before.

The rest is formatting from the project's clang-format settings. Braced initialiser lists lose their inner spaces, the `targets` array is realigned, and the `process` guard is joined onto one line. None of that changes behaviour, and the same brace style shows up in the test file.

A test should walk every index through `getParameterInfo` and compare all fields with the previous metadata. It should cover the three reactivity choices, the two mode choices, and that only lookahead reports a latency unit. It should also check that -1, `numParameters` and a null pointer all return false, with the record zeroed in the index cases. Finally, it should confirm that `setParameter` still snaps to the step and clamps to each parameter's range.